The command-line tool and the editor start with POSIX-only setup: they ignore SIGXFSZ and take arguments straight from argv. That setup does not carry over to Windows, where non-ASCII arguments probably also arrive wrongly encoded. Both programs should start correctly, and in the same way, on every platform.

Right now main ignores SIGXFSZ through std::signal, so that hitting a file-size limit makes a write fail like a full disk instead of killing the program. It then copies argv + 1 through argv + argc into the argument vector. The editor's main has the same lines word for word. It also sets QT_QPA_PLATFORM with getenv and setenv, and setenv is POSIX as well. SIGXFSZ does not exist on Windows. Raw argv there is probably in the local code page rather than the UTF-8 that the rest of the code, given the codepage header, seems to expect.

I could add #ifdef blocks to each main. I would rather move the startup into one shared place in platform/process.h, so both programs stay identical. The shared helper still has to ignore SIGXFSZ wherever that signal exists. Argument retrieval still has to drop the program name, including when argc is small. In the editor I switch to Qt's environment calls. A test should check that a non-ASCII argument reaches parseArgs intact. On POSIX it should also check that exceeding a file-size limit still gives a write error rather than termination.